The global model still keeps its soil data as a loose pile of top-level members: layer count, layer types, top and bottom depths, layering results, per-point unit weights, strengths, friction angles and the user p-y curves all sit beside each other. Pile geometry, run state, options, sections and the property profile are already grouped. Please put the soil-layer data, the soil-profile data and the user p-y data into their own groups in the same way. Behaviour, including unit conversion and the restore at the start of the next run, must stay exactly as it is.

Right now the model object M mixes two styles. Some data is already grouped: M.geometry.Pile_Length, M.run.b_Input_Converted, M.options.IUNITS, M.sections.Pile_Section and M.property_profile.Prop_Depth. The soil data is still flat on M. That covers i_Number_of_Layers, i_SoilLayer_py_Type, Layer_Top, Layer_Bottom, Layer_F0, Layer_F1 and Layer_Equivalent_Depth. It also covers Profile_Depth, Unit_Weight_Depth, Unit_Weight, Friction_Angle, Soil_Strength, Epsilon_50, J_Factor, SPT_Blowcount and Residual_Strength, and the user curve arrays UserPY_Depth, i_UserPY_Points, UserPY_y and UserPY_p. The reader, the layering correction, the unit conversion and the tests all reach these arrays directly. Nothing marks which ones belong together.

I plan three groups that follow the existing pattern. M.soil_layers holds per-layer data and results. M.soil_profile holds the per-profile-point properties. M.user_py holds the input p-y curves. The dividing line follows the indexing. Layer arrays go by L, and profile arrays go by point j; for a layer L, strength sits at 2L-1 and 2L. I considered keeping the old flat names as reference aliases on M so callers could move over slowly. I don't want two paths to the same storage, though, and the other groups don't do that either. So every use moves at once.

This is a rename only, so values and logic stay as they are. In Convert_Input_Units_USCS, the layer loop still runs L from 1 to the layer count. For WeakRock and VuggyLimestone layers it still multiplies the strengths at 2L-1 and 2L back. In Read_User_Curve and Read_Parameter_Line, the order of values read for each soil kind does not change. Only the paths change. Movement_Depth, Soil_Movement, PY_Depth, Modifier_Depth and LRFD_Dist_Depth stay flat for now, so this work doesn't grow too large.

The part most likely to break is the snapshot and restore around conversion. Save_Unconverted_Input copies the input before scaling, and Reset_Run_Model puts it back. Both probably list the soil arrays member by member. They need a look to make sure they now copy the new groups. A field missed there would still compile, but the next run would start from inch-and-pound values. Any other code that indexes these arrays needs the same update: report writers, p-y generation, and probably more. The compiler will catch each stale name, which is one reason I prefer no aliases.

For this test file, the values stay exactly the same, and the cases keep pinning down the subtle behaviour. Layer 3 is WeakRock, so Soil_Strength(5) and (6) stay at 1000 and 1200 psi. Soil_Strength(3) goes from 1440 to 10, Residual_Strength(4) goes from 288 to 2, and Unit_Weight(1) goes from 120 to 0.06944444444444445. Layer_Bottom(1), Profile_Depth(2), Unit_Weight_Depth(2) and UserPY_Depth(7) scale by 12. Friction_Angle(1) is left alone. A second call changes nothing. An SI run leaves the values as read. After Reset_Run_Model the soil values are back to feet and pounds, and a second conversion gives the same numbers again.

Keeping every expected number the same is the point of the test. If any number had to move, the refactor would have changed behaviour. The layering tests help in the same way: they check Layer_F0, Layer_F1 and Layer_Equivalent_Depth against hand-computed values under the new paths.